Dropping a board file on the main window accepts whatever action the drag source proposes. If that is a move, as when the user holds a modifier in a file manager, the file manager may delete the user's board file after the drop. Drops should always be taken as copies, and a drag that cannot be a copy should be refused. The top panel also has a hard-coded height instead of fitting the message area with an even margin. While here, the form's class and handler names should become descriptive, replacing the old Delphi-style ones.

Today `dragEnterEvent` calls `acceptProposedAction()` whenever `droppedFile` finds a local file in the mime data. `dropEvent` does the same again before it hands the path to `TForm1::FormDropFile`. Whatever the source proposes is what Qt reports back to it. A file manager that proposes `Qt::MoveAction`, for example because the user holds Shift, sees its move accepted and may remove the original board file. A viewer should never cause that, so I want every accepted drop to report a copy.

I plan one static helper, `takeAsCopy`, shared by the enter, move and drop handlers. It first checks `possibleActions()` for `Qt::CopyAction`. If the source does not allow a copy, the window refuses the drag rather than fall back to a move. Next it requires a local file from `droppedFile`. Only then does it call `setDropAction(Qt::CopyAction)` and `accept()`, and it returns the file.

I could instead reject drags whose proposed action is a move. That would turn away a perfectly good drag only because a modifier is held. Forcing the action to copy keeps the drop working and takes away the risk.

The window needs a `dragMoveEvent` override as well, declared in the header with a forward declaration of `QDragMoveEvent`. The proposed action can change while the pointer moves or the modifiers change. Each of those updates should also be pinned to a copy, so the action the source sees during the drag matches the one the drop reports.

Edge cases:
- A drag with no local file is refused in all three handlers.
- A move-only source is refused in all three handlers.
- `dropEvent` runs the form call only when the helper returns a file, so a refused drop does nothing.

The top panel currently uses `setFixedHeight(kTopPanelHeight)` with 57, a number that is not tied to the message area. I will set the height after constructing `QtMessageArea`, from its geometry: `bottom() + 1` gives its lower edge as an extent, then I add a margin below. The header comment will describe that margin as matching the room above the message area. This relies on the message area having already placed itself within `top` when its constructor returns. I should check that, since otherwise the geometry would still be at its default and the panel would come out too short.

The renames touch every call site in this file:
- `TForm1` becomes `MainForm`.
- `FormCreate` becomes `start`.
- `FormDropFile` becomes `openDroppedFile`.
- `MenuItem::View1` becomes `ViewMenu`, used where the View menu's own action is stored.

The header's `form()` accessor and `form_` member change type with them. The include paths for the main window, status bar and message area interfaces move from platform to ui, which means the Qt status bar and message area headers need updating too.

Tests should pin down these behaviours:
- A drop proposing a move, where copy is also possible, ends with drop action Copy and opens the file.
- A move-only drag is ignored on enter, on move and on drop.
- A drag without a local file is ignored.
- The top panel's height equals the message area's bottom plus one plus the margin.
- After the rename, start-up still leaves every board command disabled.